Several searchbench test files each define their own private TempDir helper. The copies are nearly the same but have drifted: different name prefixes, only the inputs one sets mode 0755, and each exposes a different subset of Path, Write and Dir. Tests should share one temporary-directory fixture, so a fix or tweak is made once and behaves the same in every test.

In this file TempDir makes a directory with mkdtemp from the template "/tmp/searchbench-inputs-XXXXXX" and chmods it to 0755. It offers Write, Path and Dir, and removes everything with remove_all when it is destroyed. The results, rate and packed tests each carry their own copy with a different prefix. None of those chmod. Results has Path and Write but no Dir. Rate and packed have only Write. The duplication is why they have drifted.

I'll move the class into a shared temp_dir.h in the fixture namespace, next to the other fixture helpers. Each test then includes it and writes `using fixture::TempDir;`, so the call sites stay the same. The shared class needs the full surface this file uses: Write, Path and Dir. It also has to keep the 0755 mode, because this file's comment asks for it, and probably the program under test must read the directory. Applying that mode everywhere should not hurt the other tests, but I'd like a check. The prefix becomes a single one. A quick test should confirm that Write returns Path(name), that the file's contents round-trip, and that the directory is gone after the destructor runs.